When tile preprocessing of OASIS files rejects a parameter, such as a tile size of 0 or a top cell that does not exist, the same ERROR shows up twice in the log. The first attempt, which loads cells on demand, refuses it, and then the full read refuses it again. Also, a file that lists no cell offsets makes the on-demand attempt fail before the whole-file read succeeds, so the log looks like a failure when the run actually worked. Each refusal should be logged once, and a run that succeeds this way should leave only WARNINGs.

DdePreprocess currently runs TryDdePreprocess<FrameLayout> first. If that does not return success and no tile was delivered, it runs TryDdePreprocess<Layout>. The frame attempt checks the tile size and the top cell and logs an ERROR when they are wrong, so a bad parameter produces the ERROR once per attempt. A file without cell offsets also makes the frame path fail, and nothing explains to the reader why a full read follows.

I plan three changes. First, return kDdeInvalidParameter from the frame attempt directly instead of falling back, because the full read would refuse the same parameter anyway. Second, when the frame path fails for any other reason, log a WARNING that the inputs are read whole before retrying, so a successful full read leaves WARNINGs and no ERROR. Third, skip the frame path entirely when there are no inputs or when an input is not an OASIS file, and let the full path report that once. I considered making the full read quieter instead, but that would hide real refusals when the full path is the only attempt. Gating in the caller keeps each attempt's reporting unchanged.

Some edge cases need care. The rule that delivered tiles must not come twice still holds, and it is checked after the parameter check. For the no-offsets file, I still need to confirm that the frame path reports the missing offsets as a WARNING and not an ERROR. If it logs an ERROR, the test will show it.

The tests count substrings in the captured stdout. For tile size 0 and for top cell "NOPE", the result should be kDdeInvalidParameter, the message should appear exactly once, there should be exactly one "[ERROR]", and the sink should receive no calls. For a shared-data OASIS file without cell offsets, the result should be kDdeSuccess with tiles delivered, no "[ERROR]", exactly two "[WARNING]", and one each of the offsets message naming the path and the "read whole" message. The header comment for DdePreprocess also needs updating to describe the new fallback rules.